In the open-reconciliations window, a text typed in the Fecha box that is not a real date, such as "31/02/2024" or "05/03/024", is ignored without a word. The list shows every reconciliation as if no date had been given. The user thinks they are seeing one day's reconciliations when they are seeing all of them. After loading, the window should say plainly that the Fecha text is not a date and that the list is not filtered by it. It should also mark the box that holds that text.

Today CargarLista fills the list from the filter options and then calls mostrarAperturasEnLaBarra. When the Fecha text fails FiltroConciliaciones::esFechaValida, the query drops the date clause. The tests for "FechaDeTresCifrasIgnorada" and "FechaInvalidaIgnorada" expect the statement with no Where and all seven rows. That fallback is existing, tested behaviour. Here I keep it and only make it visible, unlike the history window, where a bad period is refused with a dialog. A dialog here would be a bigger change of behaviour.

So I add a step at the end of CargarLista that runs after every load. It trims the Fecha text. It flags the text only when the text is non-empty and not a valid date, because an empty box simply means no date filter. When flagged, the message is «text» no es una fecha: la lista no está filtrada por fecha. The step tints the box, sets its tooltip through ayudaLiteral, and sets its accessible description. It writes the message to the status bar's MENSAJE label, if that label exists. When the text is fine, every one of those is cleared, so a corrected date removes the warning on the next load. This needs includes for QStatusBar and AyudaLiteral. The tests add an aviso field to each filter case. They check that the MENSAJE label text equals it exactly, empty for valid or empty dates, and that the box tooltip is non-empty only when there is a warning.